The road's longitudinal chart draws fill height and settlement over the same plot area, with settlement read on a second axis at the right. The two curves cross and confuse readers. Each quantity should get its own panel, stacked on one shared chainage axis and read on its own scale.

Today the chart puts the fill height's polygon and the settlement's polyline over the same vertical span, y 360 to 40. Fill is read on the left axis and settlement on ticks at the right, at x 837. When I split them, the fill goes in an upper panel, y 140 to 40, and the settlement in a lower one, y 360 to 180. Each panel carries its own left axis, and the right-hand axis goes away. The allowable settlement, the post-construction settlement and the per-section allowances belong in the settlement's panel. The stability factor keeps its panel at the foot. Failure marks sit on the curve of the check that failed.

The drawing code lives elsewhere and probably needs its own edit. This header's summary has to describe the panels, their units and the shared axis, or it will mislead. The geometry tests should pin down each panel's y range and the recomputed coordinates. The fill axis is shorter now, so its ticks become 2 m instead of 1 m. The tests should also assert that no right-axis label at x 837 is drawn.